When a note's timer is shorter than a minute, the timer picker opens showing 0 hours and 0 minutes, yet its Start button stays enabled, and pressing Return in the minutes box also starts it. That lets a user start a timer of no length. Start should be off whenever the picker opens at zero, just as it is when the user dials both boxes to zero.

Today the Start button's enabled state is set only from a lambda inside makeLengthRow. That lambda is connected to valueChanged on both the hours and minutes spin boxes. The constructor then sets the boxes from NoteFace::pickerLength. For a timer such as 30 seconds, that gives 0 and 0. The boxes already hold 0, so setValue emits no valueChanged, the lambda never runs, and m_start keeps its default enabled state. The picker does open correctly for timers of a minute or more, and for the 25-minute default, because those values do change the boxes.

I'll move the check into a private member, enableStart, declared in the header with a short comment. Both valueChanged connections will use it, and the constructor will call it once after setting the values. This works better than forcing a signal with a different starting value, and it keeps a single rule in one place. The test table needs a start column and a "30 s" case. The test should check that Start is disabled in that case, that Return in the minutes box closes the picker exactly when Start is on, and that the stored timer is left unchanged when it does not. Adding a case adds a note, so the count of notes in the book goes up by one.